Two comments in the save code each spread over two lines, saying things that fit on one: the one on opening the file unbuffered, and the one on retrying a save that a signal interrupts. Tighten each to a single line so the code reads more quickly, keeping the meaning and the pointer to docs/behaviour.md.

In saveOnce, the QSaveFile is opened WriteOnly with QIODevice::Unbuffered. The comment above explains why: a short write then shows up in write()'s returned count before anything is committed, and it points to docs/behaviour.md. In writeLineFile, a loop calls saveOnce up to five times and stops early when there is no failure or the failure's kind is not SystemError::Interrupted. Its comment says a signal can cut a save short, leaving nothing behind, so the save is made again. Both comments are right, but each takes two lines for one idea.

I am only rewording these two comments. I keep the reference to docs/behaviour.md, the point that the short write is visible before the commit, and the point that an interrupted save leaves nothing and is simply repeated. No code changes, so behaviour stays exactly as it is and no test is needed. At most a build confirms the comments are well formed.